When I read an archive or the current values, the memory dump window stays empty until the whole request is done. The header blocks come in at the very start, but I cannot see them until the end, which can be a long wait on a big archive. The dump window should fill with block 0 of both memories as soon as each one arrives, while the request is still running.

Right now readHeaderBlocks reads the daily memory's block 0, then the hourly one, and copies both into the dumpBytes of the HeaderBlocks it returns. runArchiveRequest only passes those bytes back inside ArchiveReading, in one piece, when the request ends. The request runs on its own thread, so the dump window cannot look at the bytes while the read is going. I give readHeaderBlocks an optional callback that defaults to empty, so other callers keep working. It is called after each block is copied in. ArchiveRequest carries the callback for the archive path, and readCurrentValues captures it in its lambda. In MainWindow, the callback copies the bytes by value and queues setDumpBytes onto the window's thread with QMetaObject::invokeMethod. It captures a raw pointer, which is fine only because the main window stops any running request before its windows are destroyed.

A test should hold the request at its first archive block, check that the dump window already shows a hourly-block byte (0xAA at offset 64+62) while requestRunning() is still true, and then release the request and wait until it is idle.